After an automatic login, GNOME Keyring loads the login keyring from disk still locked. In that state our stored secrets look absent. Reading the access token reports it missing, so the app starts signed out and never asks to unlock. Removing a key reports success while the item is still there. Asking for a reference says not found. The app should treat an item hidden in a locked keyring as present but unreadable. Reading should make the desktop ask the user to unlock and then return the value. A cancelled unlock must not be taken to mean the secret is gone.

Today `read` calls `findItem` with the schema-matched search and the flags `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. No item and no failure gives `NotFound`. `remove` returns true as soon as the clear reports no error. `persistentReference` searches with `SECRET_SEARCH_NONE` and maps an empty result to `NotFound`. Each of these assumes the schema search sees every item we own.

That assumption fails for a keyring loaded locked from its file. GNOME Keyring matches an item's schema name only once its collection has been unlocked. Before that, the items can be found by their other attributes, but the schema-bound search returns nothing, and `SECRET_SEARCH_UNLOCK` never gets a chance to prompt. So the login keyring after an automatic login makes a stored sign-in look missing, and a clear silently skips it.

My fix is a second search that does not rely on the schema. It searches by the key's attributes alone (`attributesFor(key)`) with `SECRET_SEARCH_ALL` and keeps only items where `secret_item_get_locked` is true. These are candidates from any program under that key. Only unlocking can confirm or rule them out. I return a three-way answer (none, locked, failed) and optionally hand the locked items back for the caller to free.

I could have dropped the schema from the main search entirely, but that would read other programs' items under the same attributes once unlocked. So the schema search stays the source of truth, and the broad search only decides whether unlocking is worthwhile.

In `read`, I run this only when the normal search finds nothing and did not fail. That keeps a key nothing holds from ever prompting. If locked candidates exist, I call `secret_service_unlock_sync` on them, which opens the desktop prompt and blocks. A dismissed prompt may not come back as an error, so afterwards I search again to check whether anything is still locked. If something is, the result is `Unavailable`: the user cancelled, and the item is unread, not missing. If the unlock succeeded, I repeat `findItem` and the schema now matches. If the first candidate search itself fails, I also answer `Unavailable`.

`remove` and `persistentReference` must not prompt, since they may run on the interface thread. After a clean clear, `remove` reports false if locked candidates remain. When `persistentReference` finds no item, it answers `NotFound` only if there are no locked candidates, and `Unavailable` otherwise. A failed candidate search counts as not "none" in both places, so it also errs toward false or `Unavailable`. The header comment on `LibsecretStore` needs a paragraph stating these semantics.

The tests need a keyring filled in an earlier run and then loaded locked. I'll drive this from the with-keyring.sh wrapper, plus a scripted prompter that can cancel or enter passwords and records each prompt. The store-level test should pin down four things:
- With a cancel queued in advance, an unknown key reads `NotFound` and the stored key's reference is `Unavailable`, remove is false, and no prompt appears.
- A read that the user cancels gives `Unavailable` after exactly one password prompt.
- A wrong password then the right one yields the stored value.
- After that, reference, remove and read behave normally with no further prompts.

At the access-token level, startup should wait during the prompt, end signed out on cancel, and restore the token on the next start once unlocked. The token must also never appear in the settings file.